Several window and drawing source files each keep their own small, private helper that turns a UTF-8 string view into a QString. The copies are identical in body but go by different names (q in some files, text in another), so the same conversion is written out again wherever Qt text is needed. The aim is one shared, clearly named conversion that every UI file uses. That removes the drift risk between copies, makes call sites read the same everywhere, and gives any later fix to the conversion a single place to live. Behaviour on screen should not change.

Today the scan window's anonymous namespace defines q(std::string_view s), which returns QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). The survey window, the channel view window and the map painter each carry the same body: two of them call it q, and the map painter calls it text. Every caption, tooltip, combo box item, menu entry and status line in the scan window passes through q. Nothing is wrong with the conversion itself. The cost is the duplication, and the fact that a one-letter name tells a reader nothing about what is being converted.

My plan is a single shared helper, toQString, declared in a small header under ui/, which each of these files includes. It takes a std::string_view and does exactly what q does now. Because the data is read through an explicit length, embedded NUL bytes and views that are not NUL-terminated behave as before. Call sites pass string literals, std::string values such as status_, f.text and s_.adapterNote + t, and whatever uiText returns. All of these convert implicitly to std::string_view, the same way they converted into q's parameter, so none of them needs a cast. Each private q or text definition goes away and its calls become toQString.

I also weighed a lighter fix: keep q and point it at the shared function. That would leave a cryptic name in every file. Going the other way and calling QString::fromUtf8 directly everywhere means repeating the size cast at every site, which is exactly the clutter q was written to avoid. The channel view already calls QString::fromUtf8 straight on a uiText result for its band label. I am leaving that call alone here, since this work only replaces the local helpers and not every conversion in those files.

A few points need care. Within this file, the language menu loop passes const char* names such as "日本語" and "English"; these still become string views and keep their UTF-8 decoding. In the map painter, the old helper is named text, so a blind search for q would miss it, and text may also show up as a local or parameter name elsewhere. I need to check those call sites by hand. The map painter's legend also concatenates QStrings with " (" and ")" literals; swapping text for toQString leaves that concatenation as it is. The name toQString should not clash with anything already in namespace nimbrela or in Qt. Qt has no free function by that name, but I still need to look at whether other project headers declare one.

Other places probably have the same helper: more monitor or survey files, report writers, and dialogs. I should grep the whole tree for QString::fromUtf8 wrapped around a data()/size() pair and for local functions taking std::string_view and returning QString, and move them over in the same way. The new header goes into the build wherever headers are listed. It is header-only, or else it needs a source file added to the UI library target.

A test only needs to pin down the conversion itself: Japanese text survives round trips, including the half-width katakana used in several button labels. An empty view gives an empty QString. A view cut from the middle of a longer buffer converts only its own length, and a view with an embedded NUL keeps that NUL. Everything else is a mechanical rename, and a successful build is good evidence of it.